A Flash movie played from a folder may load other movies from inside that folder but not from outside it. A movie that names a file inside its folder the Windows way, with backslashes and different letter case such as "Sub\DENTRO.swf", should still load. Older movies written on Windows name their files like this.

Today the reachesOnlyItsFolder test has the movie load "sub/dentro.swf" into _level2 with forward slashes and lowercase. That proves only that the in-folder path works in the tidy form. Movies authored on Windows often use backslashes and case that does not match the file on disk, so the folder check, or the step that turns the path into a file, probably refuses them or fails to find the file. Rather than add a separate test, I am switching the existing in-folder load to "Sub\\DENTRO.swf". That keeps the guarantee that the same movie can reach inside its folder, and it now covers the Windows-style spelling.

The matching player code still needs a look. It probably has to turn backslashes into separators and find the file without regard to case before checking whether the path stays in the folder. The out-of-folder load to fuera.swf has to stay blocked. The test has to confirm that FSCommand:INSIDE still fires, and I am updating the comment to say the name is given the Windows way.